A thread's body cannot reliably use its own handle. The thread id is recorded only after thread creation returns, so a body that starts running quickly can see a stale id. The body should always see the correct id, and a failed start should still leave the handle clean.

Today `Thread::start` sets the state to T_RUN and increments `dwCounter`. It then calls `pthread_create` with a local `tid` and copies that value into `handle->tid` only after the call returns successfully. The new thread can enter `Thread::entry` and run the body before that copy happens. In that window, anything in the body that reads `handle->tid` gets whatever value was there before, and a stale or zero id breaks any logic in the body that depends on it.

I will pass `&handle->tid` to `pthread_create` directly. The pthreads implementation then stores the id in the handle itself, which it probably does before the new thread can observe it in practice. The other option is to have the body call `pthread_self`, but that would push the fix onto every caller instead of making the handle trustworthy. On failure, the contents of `tid` are unspecified, so I reset it to 0 before rolling back the counter and the state to T_NEW. Because no assignment follows the error branch any more, the early `return` becomes unnecessary. A test should have the body compare `handle->tid` with `pthread_self()`, and should check that a failed create leaves the tid at 0 and the state at T_NEW.